Building a PCode store from nested word lists is written out by hand in more than one place. The benchmark file has its own copy, and the test helpers have another. Each copy calls NewPCodeLine and EmitWord, and the benchmark copy ignores their results. One shared way to build a store from lines is wanted. Then the benchmarks and tests build programs the same way, and a program that does not fit is noticed instead of silently cut short.

The benchmark file defines a local MakeStore. It clears a fresh PCodeStore and then, for each inner vector, calls NewPCodeLine and EmitWord on the current line count, throwing away the bool each call returns. If a program outgrew the store, the benchmark would quietly run a truncated one. The test header has a near-identical MakeStore that wraps the same calls in EXPECT_TRUE. So the logic is duplicated, and the two copies disagree on failure handling.

I am moving the loop into a shared builder in machine/pcode_builder.h, called BuildPCodeStore. It returns a null pointer when the lines do not fit, so each caller decides what failure means. The benchmark file drops its helper and calls the builder directly in ArithmeticLoop and RecursivePattern. Its programs are small fixed ones, so I don't check for null there, though that could be worth a look. The test MakeStore becomes a thin wrapper that does EXPECT_NE against nullptr with a message. It falls back to an empty store so tests still don't dereference null. A test should pin down that line i + 1 holds lines[i], including empty inner lines like the one RecursivePattern uses. It should also check that an oversized input yields null.